The slow-import test shows only that flow events sent while a script is still importing never reach it. It does not show that the host counts what it drops, or what happens to agent events and flow maps that arrive in that window. It also depends on a script file kept apart from the test. I want the test to carry its script inline. It should send flows, an agent event and a two-flow map during the import, and then check the host's stats: each kind's drop count, plus the flows lost inside dropped maps. Operators rely on those counters.

Today ASlowImportHoldsUpNoHostThread installs slow_import.py from the scripts directory and points the conf at it. It waits for "slow_import: importing" and sends 1000 new-flow events. As proof that they were dropped, it only checks that no "slow_import: imported" line has appeared yet. That tells us the hooks returned, but nothing about whether anything noticed the drops. To read the test you also have to open a separate file to see what the script does. Other tests in this suite are moving their scripts inline in the same way, so this one should too.

I'll put the script in the test through host.WriteScript. It prints "importing", then spins until a "release" file appears next to it, with a 60-second deadline so a broken run cannot hang forever. It keeps a global count in ProcessFlowEvent and prints "served %d" from ProcessAgentEvent when the event is 99. The reload step keeps working unchanged: the test appends a "second version" print to the file and dispatches EVENT_RELOAD. The existing expectation of "slow_import: served 10" still pins that only the ten flows sent after the reload reach the callback.

The stronger check goes through qppHostStats(plugin)["events"]. While the import blocks, I send the 1000 flows, one EVENT_UPDATE_INIT, and an EVENT_FLOW_MAP carrying a qdFlowMap with two entries, "a" and "b". After the sync I expect flow dropped at 1000, agent dropped at 1, flow_map dropped at 1, and flow_map flows_dropped at 2. The last one matters because a dropped map loses every flow inside it, and an operator needs that figure, not just the count of maps.

Edge cases decide the exact numbers. The agent count must be 1, not more. Neither the reload nor the sync's own agent 99 may land in the drop counter. The reload is made while the import runs but is served, not dropped, and agent 99 arrives after the import has finished, so neither should be counted. If the reload were also counted as a dropped agent event, the test should fail, because the reload is served, not dropped. I attach events.dump() to the first expectation so a mismatch shows the whole stats object. The keys in the JSON have to match what the host already reports; I still need to confirm the exact names the stats code uses.

This file also holds AHundredMegabytePayloadArrivesWhole. It builds a 100,000,000-byte string in Python and dispatches it to a sink. That test is about payload size, not misbehaving scripts, and it is probably the heaviest test in the file for memory and time. It goes out of this file. Whether it lives on elsewhere still needs a check, so that size coverage is not lost by accident.

With the inline script, slow_import.py is no longer needed by this test. I need to check whether anything else still installs it before deleting it. The same applies to the other scripts that neighbouring tests stop loading, such as extensions.py and threads_stubborn. The test should pin the per-kind drop counts exactly, with the map's inner flows counted separately. It should keep pinning that the reload made during the import is served before the later sync point, and that "served 10" appears once.